The purchases list test waits on the wall clock with fixed sleeps: 50 ms at teardown, 400 ms for a slow stale page, 100 ms to prove no request goes past the last page, 300 ms after a failed later page. These sleeps are slow. They are flaky on a loaded machine, and they prove "nothing happened" only by hoping the wait was long enough. I want these checks tied to real conditions: open requests answered, request counts unchanged, posted events run.

A failing later page also says nothing to the user. It should show a notice under the rows, worded like a failed first page, with "Try again".

Today the purchases screen test sleeps at several points. Teardown waits 50 ms after loading stops so that a superseded page can land. After switching the range it waits 400 ms for the slow page 2. At the last page it scrolls and sleeps 100 ms before checking that no request went out. In the failing-later-page test it sleeps 300 ms twice to show that nothing asked again by itself. In the cancel test it sleeps 50 ms after "keepPurchase". Each of these is a guess about timing. A long guess wastes time, and a short guess lets a real request slip past, so the test passes for the wrong reason.

The steadier approach is to wait on what actually matters. For answers still in flight, I use a shared helper that runs until every open request has been answered, `testsupport::answerOpenRequests()`. I can also check `ApiClient::openExchanges()` is zero. For "nothing was asked", I read the list's own `requestCount()` before and after and compare. That count goes up when the list decides to ask, before anything reaches the fake server, so it can't miss a request still being sent. An empty `listRequests()` remains as a second check. For "nothing asks by itself after an answer", I consider which events could ask: the check for more that is posted after an answer, and the relayout at the list's new height. Running posted events a few times in a small `settlePosted()` helper covers both with no clock involved. Four rounds of sendPostedEvents plus processEvents is probably enough for the relayout chain. I take the count between two such rounds, so whatever the first answer set off is already included. For the cancel dialog, I wait until the "keepPurchase" button is gone instead of sleeping.

I considered driving the waits with the manual timers this file already includes. But nothing here is timer-driven; it is posted events and network answers. Waiting on those directly says exactly what the test means.

The same work adds something the product lacks. A later page that fails gives no feedback, and the rows just stop. The list should show a notice under the rows, named "laterPageNotice" so tests can find it, using the same words as a failed first page: "Couldn't reach Quillora" plus the server's message. A dropped connection should give the offline text, "Accounts need internet". Its "tryAgainButton" should request the same page again from where the list stands. The notice should be hidden at first and after a successful load. It should stay visible while a retry fails again. The existing rule still holds: a failed page is not asked for again on its own, only on the next scroll or on Try again. Otherwise a server that keeps failing receives the same request in a loop.

So the renamed test has to pin down several things. The notice is hidden before any failure and shows the two expected strings after one. After the failure, posted events bring no new request and loading is off. Try again sends page 2 and the notice stays. A small scroll also asks for page 2 again. A dropped reply shows the offline text. Once the server recovers, Try again fills the list to 40 rows and hides the notice.

Other places need the same treatment. The bills screen test has the same later-page case and its own sleeps. The app startup test sleeps while closing. The medicine form test sleeps 4.3 s to check an undo bar. All of these move to conditions too. That probably needs `requestCount()` on the bills list as well, a `searchPending()` check, and a way to ask the message bar whether it hides by itself.